The congestion-control test sources no longer match the project's formatting conventions. In this REMB server test, the header under test sits at the top on its own, apart from the other project includes. Several statements also run well past the line-length limit the rest of the codebase follows. Sibling test files and helpers have the same problems, and some of them still use space-aligned continuation indentation. Bring these files into line with the configured formatter so that a formatting check passes over them cleanly. Test behaviour must stay exactly as it is.

Right now this REMB server test includes the TransportCongestionControlServer header first, separated from the rest by a blank line, before the standard and gtest includes. That looks like the "main header first" convention, but this is a test file, so that header is just another project include. The formatter's include grouping wants it in the quoted project block next to tests/TestClock.hpp and the other tests/ headers. The body also has a few long lines: the make_unique call in SetUp, the WithAbsSendTime construction in Receive, and the EXPECT_LE and EXPECT_GE assertions in SteadyStreamNeverReportsFarAboveItsRate. All of them run past the column limit.

I'm applying the formatter's output rather than hand-wrapping, because the same pass also has to cover the shared ServerHelpers, the estimator tests and the transport-cc server tests. Those files still use two-space aligned continuations, and the configured style replaces them with tab indentation. Doing the files by hand would risk drifting from the formatter again. Each call gets broken after its opening parenthesis or the assignment, and the arguments go on tab-indented continuation lines. That matches how the formatter wraps the neighbouring files.

One thing to watch: a long string literal in the estimator test gets split into two adjacent literals. Adjacent literals concatenate, so the expected log line is unchanged, but I'll check that the space at the split point is preserved. Beyond that, nothing semantic should move. Headers, test names, constants and the tolerance expressions stay the same, so no new test is needed. The test suite should pass exactly as before, and the formatter's check mode should report no differences for these files.